The main window class holds the crop-mode logic directly. That covers the crop proportion and style, the settings-window sync, the two crop command icons and their handlers, plus a mirrored proportion field. It is one more responsibility in an already large class. Move this behaviour out into its own collaborator, the way view modes and window commands already were, and keep behaviour identical.

Today TFormMain::ApplyCropMode reads the settings and pushes proportion, style and the ratio/size values into PhotoView->SetCropMode. It records the proportion in CropProportion_, and when the settings window exists it stores "CropProportion" and sets CropRatioRadioGroup. It then updates the JpgCropStyle and JpgCropRatio icons (10 + style, 12 + proportion). JpgCropStyle is enabled only when the proportion is nonzero, a file is current and jpegtran is available. CropProportion() prefers the options window's radio group over the mirror. The two Execute handlers cycle the style modulo 2 and the proportion modulo 5. The whole cluster is self-contained, so it fits the existing pattern of a unique_ptr collaborator constructed with *this, like Modes and Windows.

I'll replace ApplyCropMode, the two handlers and CropProportion_ with a single CropModes member. CropProportion() stays on the form as a thin forwarder, probably because other callers still use it. The command table and ApplySettings then call through CropModes. Construction order matters: it has to be created before CreateActions and FormCreate, since ApplySettings may run then. Tests should pin the cycling wrap-around (4→0, 1→0), that proportion 0 disables JpgCropStyle, and that the proportion falls back to the mirrored value when no options window exists.